The site window's sources table and Settings page can be edited but not undone. A mistyped cell, a deleted row or a changed setting can only be fixed by retyping. Cells copied from a spreadsheet cannot be pasted, and Delete does not clear the chosen cells. A number cell silently swallows a key it refuses.

When a check fails, the message lists the bad cells but nothing in the table or on the page marks them. The sources' plausibility findings are not shown anywhere.

Users need Edit > Undo/Redo, paste, Delete, marked problems and a visible log.

Today the cell delegate writes an editor's value straight into the sources model. The key filter for number cells drops any key that fails the main window's rules, without a word, and treats only a position's minus sign as a special case. The settings page is read through `settingsTexts()` when it is checked, and `m_backgrounds` keeps the typed backgrounds. Nothing keeps a history, so an edit cannot be undone. The window also has no place to write the findings that `CalculateSite` now produces.

I plan to give the window one `QUndoStack`, exposed through `undoStack()` so the menu's Undo and Redo can act on it. The table model itself could have become the command holder, but it knows nothing of the settings page. Undo has to cover both, so the window owns the steps. Table edits go through `changeRows`, which wraps a row change (add, duplicate, delete, paste, Delete key) as one named step. The delegate hands a committed value to the window instead of setting the model, so each cell edit becomes a step as well.

The settings page is many widgets, so I won't add a command per widget. Instead I keep `m_settingsShown` as the texts the page showed after the last step. `recordSettings` compares the current texts against it and pushes a step only when something differs. Undoing calls `showSettingsTexts` and updates the snapshot, so restoring the page does not record itself again. That loop is the main edge case.

`deleteChosen` clears the chosen cells unless whole rows are chosen, in which case it removes them. `pasteCells` lays tab- and line-separated text out from the current cell. I still need to decide what happens to pasted cells that fall past the last row or column.

`markSettings` and `checkSettingsTables` mark the backgrounds and groups the check refused and clear the marks of the others. `log` appends to the log under the field, and `logLines` lets tests read it. The header needs `QUndoStack` forward-declared, and probably `<functional>` checked.

Tests should pin down several things. Undo and redo of a cell edit and of a settings change. No empty steps. Paste filling a block. Delete clearing cells versus removing rows. Marks and tooltips on bad cells. The findings appearing in the log.